A broadcast mail run is hard to trust today. When one customer's mail fails, a message box interrupts the run for that name. If the server is down or the password is wrong, every remaining name fails in turn. A mail can be accepted by the server while its visit record is never stored, and nobody is told. Nothing stops a subject or body that is too long for the visit record from being sent.

What is wanted instead: ask once before sending, refuse mails that cannot be recorded, and stop straight away when the server or account is at fault. At the end, one summary should say what was sent, what was sent but not recorded, and what was not sent and why.

Right now send_broadcast returns only a QStringList of the names mailed. Its progress callback runs after each mail and receives that mail's SendResult. The UI wrapper then shows send_failure_message for every customer that was found but not sent, and sent_summary lists the successes at the end. SendResult says `sent` means the mail was accepted and the visit row stored, so a mail that went out but whose row failed has no honest place in it. `failure` also holds text only when the customer was found, so a missing customer gives no reason to report.

I'll widen SendResult. `server_unusable` marks failures that will repeat for every later mail: the server cannot be reached, the password is wrong, or the certificate is not trusted. A refused recipient such as a 550 is not one of those, and the server tests should pin that split per row. `record_failure` covers a mail that went out but could not be stored. `failure` will also be filled when the customer is not found. send_broadcast then returns a BroadcastResult with `sent`, `not_recorded`, `not_sent` and `stopped`. I prefer that to keeping a per-mail callback for reporting, because a single broadcast_summary replaces the stream of message boxes. The progress callback now runs before each mail with the next name, so cancel and the label both refer to what is about to happen. Names a stop leaves unreached go on one line of `not_sent`. send_broadcast must never throw: a statement refused for one name becomes that name's entry.

The subject column holds 255 characters and the body 65,535 bytes of UTF-8. mail_length_problem checks these before anything is sent; it counts code points for the subject and bytes for the body. The UI asks broadcast_question(count) only when the list is not empty, and an empty list goes straight to the summary. The progress dialog moves behind the Prompter so it can be tested.

Tests should check several things. Texts must read back exactly. A too-long mail must leave nothing sent. A refused recipient must not block later names. A server or account failure must set `stopped` and list the unreached names. Cutting on a multibyte boundary is a case to watch, and fetch_mail probably needs the same limits.